The headless import (rvvw70) only separates "stopped" from "a reader could not open the database." A delivery whose standard is not recognised, so that nothing at all was read, is still written out as a database and can exit 0. An import that was interrupted, hit a write failure or stored nothing also goes unreported. Scripts need distinct exit codes and messages so they can tell "nothing read" apart from "partially read" and from a clean import.

Today RunHeadlessImport prints ImportLogText(result.Log). It returns 1 without writing when result.Stopped is set, and otherwise always moves the work database into place. After that it returns 1 only when result.ReaderFailed is set. That gives two gaps. First, a Stopped flag now also covers cases where readers ran and kept partial data, such as a vanished delivery or a failed insert, yet we refuse to write the database. Second, an unrecognised standard, where no reader runs, produces an empty database and a success code. The reading side now fills in richer fields and offers OutcomeOf, so I switch on that instead of testing the flags here. kNoDatabase keeps the old "was not written" message and returns 1. kNothingRead names the delivery, writes nothing and returns 2, so scripts can tell it apart. kIncomplete and kImported both write the file.

After the write, kIncomplete returns 1 with a message saying the database holds what was read. I call ImportLogText(result) so the verdict line matches the outcome, including the "nothing read" wording. Tests should pin down exit code 2 with no database file when the standard is unrecognised. They should also check that a partial import leaves the database in place and returns 1.